When a computation finishes its beats, the GUI shows no map of them. The operator has to work from the chart pages alone. The wanted outcome: the frame shows the median activation map as soon as beats exist. Clicking a beat's tile on a chart page should then show that beat's map.

The Bridge runs on the program's thread. It only flushes and then blocks in typed_line and mouse_press while the operator answers. The GUI thread never learns when new beats are ready. The program's state (activation BEAT_TIMES, BEAT_COUNT) belongs to that thread, so the frame cannot safely read it on its own. The natural point to look is the moment before the program waits, because the state is settled then. I'll give Bridge an optional std::function hook and call it at the top of both waiting calls, before flush(). This keeps Bridge ignorant of maps. GuiSession installs the hook. It compares the beat times with the last published ones, so nothing is sent again, and it posts the data to the Frame through a queued invokeMethod.

The hook must stay optional, so each call checks it is set, and it must be set before the program thread starts. Empty beat times publish nothing. Tiles are sent only when PRINT_FLAG is 1. A test should pin down that the hook runs once per wait and that identical beats are not republished.